The Direct3D 9 layer reaches straight into Win32 window calls and the project's shell helper for presenting frames and sizing back buffers. That ties it to one windowing backend. The window access should go through a single seam, so that the device and factory code no longer depend on Win32 window calls directly and the backend can be changed or faked.

Today Device::PresentFrame picks the target window in order: the override, then hDeviceWindow, then focusWindow_. It rejects a null or dead handle with !window || !IsWindow(window) and then calls platform::PresentToWindow from the shell header. ResolveBackBufferSize in the factory calls GetClientRect itself. These are two separate routes into the OS. I route both through one window-sink header. SinkIsWindow replaces the null-plus-IsWindow check, SinkPresent replaces the shell call, and SinkClientSize hands back width and height. I prefer this to keeping the shell include and wrapping only one call site, because the factory would still reach into Win32 on its own.

The sink has to keep the old rules. It must treat a null HWND as invalid, because the null check moves inside it. It must fail when the client rect cannot be read, so the caller still returns D3DERR_INVALIDCALL. A test should fake the sink and pin several things. A null or closed window must make PresentFrame fail. The override must win over hDeviceWindow, which must win over the focus window. A zero back-buffer dimension must take the client size, and a nonzero one must be left as it is.